In the scripted test session, a `file` line splits its names at every blank. A file name that contains blanks, such as "my  cu.ini", therefore cannot be given to a file chooser. Scripts should be able to put such a name in double quotes and have it kept whole, blanks included, the way it is typed on the dialog's name line.

Today `Words` skips blanks and tabs, then takes each run of non-blank text as one name. A name with inner blanks comes out as two or more names. For a one-file chooser that gives the "several names do not fit" case, and the rest of the file name is lost. The fix I want is in the tokenizer. When a word starts with a double quote and a closing quote follows, the name is the text between the two quotes. I don't want to add escapes or change how names are joined with the start folder. An opening quote with no closing quote falls back to the present blank-splitting, so the quote character stays part of that word. The script-syntax comment next to `file [NAME ...]` needs the same note.

The test should cover three choosers. A one-file chooser of existing files should give "/w/my  cu.ini". A several-file chooser given a quoted name and an unquoted one should give the folder and the names separated by NUL bytes, with the double blank kept. A save chooser with mode 33 should still add its ".CAL" extension to a quoted name.